When someone leaves a draw row appended or edited but unsaved in the data-maintenance window and then quits, the program just asks "你真要退出吗？". The row is silently lost. Quitting should name the pending draw rows and offer three choices: save them and quit, quit without saving, or stay. If the save fails, the user should be told why and the program should stay open.

Today TFrdatamodify reports a refused save straight to the user. DrawBeforePost calls Refuse with the DrawWriteFailureText of a database error or with the row problem. DrawWriteError puts up a MessageBox for both saving and deleting. That is fine when the user presses 保存 inside the window. It is wrong when the main form saves the pending rows at quit time: the window may be closed, so a box from it would pop up out of context, and the caller needs the reason as text to show in its own message. So I route the not-saved reports through a new SayNotSaved. It stores the text in notSaved_ while SavePendingDraws runs, and otherwise shows the box as before. I call Abort explicitly after it.

Deletion failures keep the direct box, because deleting never happens during the quit save. SavePendingDraws catches EAbort and falls back to a generic sentence if nothing was recorded, so an empty answer never reads as stored. A test should check that a failing post during SavePendingDraws returns the reason without showing a box and leaves the row pending, and that a normal 保存 still shows the box.